The logbook's crash tests only kill children that write synthetic flights or grow the file. Nothing checks the case that matters most to users. A real recorded flight, with its cockpit ticking and hashes taken, can be killed mid-air, and no test shows it comes back intact at the next start. It should come back marked interrupted, keep every tick handed to the writer well before the kill, and replay cleanly to its last kept tick with every hash matching. The test helper program needs a way to fly such a flight until it is killed, so a test can prove this.

The child helper has two modes today. One, `grow`, grows a logbook until the program is killed. The other, `record`, writes whole synthetic flights in pieces and prints "done". Both go through a `LogbookWriter`, and `listen` reports the writer's failures. Neither drives the real recorder. So a killed child never leaves behind a flight with hashes and replayable input, and the replay path after a crash goes untested.

I want a third mode, `fly <logbook>`, that runs a `RecordedCockpit` much as the window would. I end the cockpit's starting flight with `kReset`, point the recorder's sink at the writer, and begin a fresh flight, so the only flight in the logbook is the one we keep. After that it ticks forever. Every thousand ticks it presses `Command4` so the input isn't constant, and every ten ticks it sleeps 10 ms, which gives roughly a thousand ticks a second. Once a second of wall clock has passed by `QElapsedTimer`, it flushes the recorder to the writer and prints "flown <ticks>", flushing stdout so the parent sees each line at once. The function is `[[noreturn]]` because only a kill ends it, as with `growUntilKilled`. I could have reused the synthetic flight generator, but it does not produce hashes, so it cannot show a replay that matches what was recorded.

The timing is the subtle part. The parent cannot know exactly when a hand-over reached disk. So the test only counts as due the ticks it heard announced at least one second before it sent the kill, and it asks that the kept flight holds at least that many. It waits for three "flown" lines within 30 s and includes stderr in the message if it gives up. It also requires `due > 0` and at least `Recorder::kHashEvery` ticks kept, so that at least one hash is really checked.

After the kill, the test opens the logbook. `markInterrupted` should report exactly one flight, and it should be the only flight, with outcome `kInterrupted`. Loading it and scanning it with `ReplayEngine` must succeed, with `playableTicks` equal to the stored tick count. The usage text also needs the new mode.